Profile word lines can now carry channel settings after the name, and a bad part in them has to be reported. The parse error today can only say "not an integer". A bad setting should read as a parse failure naming the offending text, the profile line and the reason.

ParseFailure today has one constructor. It always builds the message "not an integer: '<text>'", adding " (<where>)" only when where is non-empty, and keeps text and where for callers to read. The profile reader is about to parse settings such as scale, decimals and lookup from the whole name text. It will throw on a setting that fails, and that failure is not an integer failure. It needs a different opening phrase and a reason alongside the line number.

I could add another public constructor, but it would need a signature that differs from the existing (text, where) one. A named factory, described(what, text, where), reads better at the throw site. It builds "what: 'text' (where)" and always includes the parentheses. Behind it sits a private constructor picked by an empty tag struct, so it cannot clash with the existing constructor. The text() and where() accessors keep working the same way. A test should pin the exact message, including the fault reason in where, and check that text() returns only the bad part.